Screen readers do not tell users clearly how a solve run ended. The end-of-run report only goes into the window's description, and the cells expose inner parts: a hidden text area, and scroll bars that have only been hidden by renaming them. Users need the outcome and report spoken, and each cell presented as a single text.

Today Form1::Announce sets the report as the window's accessible description and raises a QAccessible::Alert on the window. Qt 6.4 has no announcement event, so whether anything is read depends on the screen reader fetching the description. The outcome_ is never part of what is announced. The cells have their own problem: CellField renames its scroll-bar holders to "qt_rubberband" so Qt's accessibility skips them. That works, but it leans on a Qt internal name, and the cell still has a text-area child.

My plan is to install custom accessible interfaces, through InstallAccessibleInterfaces at the very start of the Form1 constructor, that present a cell as one text with no children. Once they are in place, the renaming hack in CellField can go. For the announcement, I create an Announcer owned by the form after the buttons are made, and Announce passes it the outcome, ". ", then the report. The description and the Alert on the window stay as they are, as a fallback.

Tests should check three things. The form still reports the Window role. A cell has childCount 0. The cell's text interface returns exactly toPlainText() across the full characterCount.